An image resource in the manifest can currently set "rows" or "cols" to any integer: zero, negative, or huge. The animation tables built from those values can then ask for gigabytes of memory or break. Such values should be rejected as a normal manifest error that names the file and line.

ParseImageResource reads mRows and mCols with GetAttributeInt and a default of 1, and stores them unchecked. Later code probably sizes per-cel animation tables from rows and cols. So a value like zero or a negative number, or an absurdly large count, gives either a degenerate grid or an enormous allocation. No image is wider or taller than 16384 pixels, so its cel grid can't have more than 16384 rows or columns on a side. I'll bound each of the two values to 1 through 16384 with a named constant, and throw KivException("Invalid rows or cols.") right after parsing. That way the error passes through the same path as other manifest errors and gets its file and line.

I could clamp the values instead of rejecting them, but that would hide broken manifests. I could also check the real image size once it loads, but that happens too late to be reported against the manifest line. The error-case test gains bad_cels.xml, which expects this message at line 3. A fixture file with a bad rows or cols value has to be added next to it.